After a send on the line engine, the demo and the send command report the newest .tif in the inbox as the fax that was received. If another call left a newer file there, that file is named instead. Each should name only the fax that this send produced.

Today the demo calls cli::LatestReceivedFax(common.engine) once Send returns. That function takes whatever non-hidden .tif in the line engine's inbox has the newest write time. It knows nothing of the number dialled or of when the send started. Any fax already in the inbox with a later time, from another call or a stale file, gets reported as ours. I'll replace it with ReceivedFaxOf(engine, number, since). It accepts only files that line::IsReceivedFileFor says are names ReserveReceivedFile gives for that number, and it skips any file written before `since` or whose time can't be read. Among what is left it picks the newest.

In the demo I take the clock just before cli::Send and step back two seconds, because file times are coarser than the clock. I pass that time with send.number. Send itself needs the same stamp before it invokes "Invia". The test should put a future-dated foreign .tif in the inbox and check that received_file contains "-0612345" and has 2 pages.